Filling the demo databases is slow because every write waits for the disk. We want to be able to create databases with forced writes off so they fill quickly, and then turn forced writes back on. Once filled, the databases must end up with forced writes on, like any other. Both settings need a test.

Today the connection parameters carry the file, credentials, role, charset and a connect timeout, but nothing that touches forced writes. So every database is created with the engine's default, forced writes on, and the demo fill pays for a disk sync on each write. I'll add an optional forcedWrites to ConnectParams. Making it optional rather than a plain bool matters: when it is unset, nothing goes into the DPB, so an ordinary attachment leaves the database as it is. Only when it is set does buildDpb insert isc_dpb_force_write with 1 or 0. That one parameter serves both creation and a later attachment, so I don't need a separate admin call. Only the owner can change the setting.

createDatabases and createOne take a forcedWrites flag, which defaults to true in createDatabases. A new setForcedWrites attaches to each of the three files with the value and detaches. The test must show the value set at creation and changed later in both directions. It reads MON$FORCED_WRITES through an attachment with the option unset, so the reading itself changes nothing: created off gives 0, then on gives 1, then off again gives 0.